The mouse handler can outlive the native view it is attached to. When that happens, it still holds a raw pointer to the gone view and dereferences it during teardown or position queries. The handler should notice that its view is gone and behave as if it had none, and the key handler likewise.

Today LMouseHandler keeps view_ as a bare LCocoaViewBase pointer. GetView returns it unchecked. MouseHandlerDestroy calls view_->mouseHandler() and MousePositionGet tests view_ against null. If the view is torn down before the handler, each of these touches freed memory. The event-monitor lambda also captures the window as a raw pointer and reads enabled() and isKeyWindow() on it for every mouse event. Views and windows already hand out weak_from_this, so I pair view_ with a std::weak_ptr<LNativeView> taken in one SetView helper. GetView then yields nullptr once that weak pointer expires. I keep the raw pointer because callers want LCocoaViewBase, not the base type, and a weak_ptr downcast on every call would cost more for no gain.

Every dereference of the view goes through GetView. The exception is CreateMouseEventsHandler, which runs right after SetView while the view is alive. The monitor lambda instead holds a weak pointer to the window and locks it per event. The key handler needs the same treatment. I store its view as a weak_ptr, and because an expired weak_ptr can't tell "never started" from "view died", DestroyKeyHandler needs a started_ flag. A test should destroy a window's view first, then destroy the handlers, and send mouse and key events; none of that should crash.